The main window's browsing tests re-check the details of walking the alphabetic chain: empty buckets, both ends, a kind found only at the chain's first record, and a next command with nothing shown. The product file's tests are meant to own those rules, so the same behaviour is pinned down in two places. Meanwhile, the looped-chain case is covered only for code order. Saving a changed code, saving a new entry and the code search also walk the chain. The window tests should check only what the window shows, and should prove that every chain walk stops at a loop with the lock message and writes nothing.

The browse test for code order builds five records spread over several initial letters and pages through them one by one. It checks each code and the beep count at every step, and the caption ("Kayıt : 4 / 5") and the enabled state of cmdOnceki and cmdSonraki at some of them. It then switches to the "Parça" tab, where the only fitting record is the chain's first, and checks that next walks to the end and shows it again. Finally it checks a next command with no current record that must not beep. Most of that describes which record the chain step reaches, and the product file's tests are the place for that rule. The display and entry test files are being reshaped the same way, the entry file's header and a display test's comment now pointing to the product file for the scan and for how a save keeps the chain.

I keep in this file what only the window does with the step's answer: the record shown, the beep, the title and the buttons. Three records are enough (chain a1, B2, M5, with a1 the only "Parça"). Home on the "Ürün" tab shows B2 with one beep and the caption "Kayıt : 3 / 3". cmdOnceki is still enabled because B2 is not the chain's first record. PageUp shows B2 again without a beep and disables cmdOnceki, since a1 does not fit. PageDown reaches M5 and disables cmdSonraki, and CurrentRecordNumber is 1 because M5 is record 1. On tab 5, which has no "Gurup", End turns the window blank: the caption becomes the bare "BETA" one, cmdSonraki is disabled, NoRecordShown is set, no message appears and focus sits on bilKod. I use End rather than Home here so both first and last go through the window code.

The looped-chain test has the larger gap. Today it only presses F8 and Home. The same lock message, "! KAYIT SIRALAMA HATASI !" with the exclamation icon, should stop every command that walks the chain. That covers the code check when saving a changed code, the same check when saving a new entry, and the F3 code search. I rename the records A1, A2, A3 and keep D1 as kind 2, then point record 2's ChainNext back to record 1. The probable aim is that a walk for "AX" has to travel through the looped stretch rather than leaving it early.

I run the four commands from one table with a SCOPED_TRACE each, clearing the shown messages between them. Each entry gives what the code box should hold afterwards and the caption. For the three entry-side commands the typed "AX" stays in the box and the caption keeps its mode marker: none, "[ Yeni Kayıt ]" or "[ Kayıt Arama ] ". Code order leaves the box empty under the bare caption. NoRecordShown must be set exactly when the box is empty.

The subtle risk is that a save aborted by the loop might still write part of the record or a chain pointer. So I take the bytes of KLVR952.DAT before the commands and compare them afterwards. Any write, even one that leaves the records readable, then fails the test. Using raw bytes rather than recordsOnDisk also catches changes to fields the record comparison might not cover.

Since the commands run in sequence, each one must leave the window in a state where the next one starts cleanly. The new-entry command starts its own entry, and the search opens from whatever the previous step left. If the order turns out to matter, I should reset between commands rather than loosen the expectations. The tests removed here have to exist on the product file's side; that still needs a check before this goes in.